When the program runs under nohup and the terminal hangs up while it is waiting for a key press, it keeps waiting instead of ending, because no hang-up signal arrives. A hang-up during the key wait should end the run in this case too.

The existing HangUp tests, parameterised on DuringWait and DuringRead, cover a terminal hang-up that delivers SIGHUP. That probably means the key wait currently relies on the signal to stop. Under nohup, SIGHUP is ignored, so the only trace of the hang-up is that reading the key fails. The wait loop likely treats a zero-byte read or an error as "nothing yet" and goes on waiting, which is what leaves the run hanging. I want a failed read of the key, whether end of file or an error other than an interrupted call, to end the run just as the signal does. I do not want to reinstall a SIGHUP handler over an ignored disposition, because that would override the choice the user made by running under nohup.

One edge case matters. EINTR has to keep retrying, because stop and resume, and other caught signals, interrupt the read without the terminal being gone. The new test starts TerminalRun with SIGHUP as its third argument, which presumably sets SIGHUP to ignored as nohup would. It checks that the run reaches the key wait, hangs up, and then ends.